The shared test database seeds only three stores (001 to 003). We also need a fourth store, "004 MERCADO OUTRA RAIZ", that probably belongs to a different company root, so code involving such a store can be tested. The existing tests that count or list stores must still pass with it.

The SQL console test types a query into Memo1 that selects cd_fil and nm_fil from filial, ordered by cd_fil, and runs it with Button1Click. It then checks that the first column of qropen is exactly "001", "002", "003" and that Situacao() starts with "3 linhas em ". Once the seed gains store 004, that query returns four rows. Code 004 sorts after 003, so the column becomes "001" through "004" and the status prefix becomes "4 linhas em ". I check only the prefix with rfind at position 0, because the timing that follows it varies.

I am not making these checks looser, for example by dropping the exact list or counting rows in some other way. They should stay exact, so the test still notices if the seed changes without anyone meaning it to. Other tests depend on the same seed. The store lookup combo on the main window needs a row count of 4, and the ERP store query list needs "004 MERCADO OUTRA RAIZ" added. The default selection stays "001 LOJA CENTRO". The rest of the run-private-table checks in the console test probably do not depend on the number of stores, but I still need to confirm that.